SAVE in the configuration window writes config.txt into the installation folder. When the program is installed in a system prefix, a normal user has no write permission there, so saving fails. If saving does succeed, it overwrites the defaults that every user starts from. Saved settings should instead go to the user's own configuration folder, following the desktop convention: XDG_CONFIG_HOME, otherwise ~/.config. That folder should be created on the first save. At start-up, the user's file should take precedence over the installed one, and the installed files should never be written.

Today SaveClickEvent passes f.InstallFilePath("config.txt") to settingsfile::SaveConfigFile, so the only place settings are written is the install folder. I want a small helper unit in settings/core that does two things. It computes the user's folder as a pure function of the XDG_CONFIG_HOME and HOME values, and a thin wrapper reads them with getenv. It also creates that folder. SAVE then becomes "make the folder, then save to UserFilePath". I keep the computation pure so tests can feed it any environment without touching the real one.

The edge cases follow the desktop rule. An XDG_CONFIG_HOME that is null, empty, or relative is ignored and I fall back to HOME plus "/.config/nembrix". A HOME that is null or empty yields an empty string, meaning there is no user folder. MakeUserFolder has to return false for an empty folder. It uses create_directories with an error_code so it never throws, and it then checks is_directory, so a regular file at the path, or a file sitting on a parent of the path, counts as failure. Calling it on a folder that already exists is success. When it fails, SAVE falls into the existing Beep branch.

Beyond the save path, start-up has to prefer the user's config.txt and fall back to the installed one when the user has no file or has a folder in that place. The price file is still read from the install folder. I'll still need to check how the main form stores UserFolder and UserFilePath. In this file, tests should pin down the table of folder rules and how folder creation behaves, including parents, repeated calls, a file in the way, and an empty path. Panel tests should check that SAVE writes only under the user folder and leaves a read-only installation tree unchanged.